Today `define` creates exactly one item per invocation, and `delete` takes either a single KEY or criteria. Several keys in one `delete` cannot be named at all. A delete by criteria removes everything that matches in one step, so nobody learns which item failed or why. I want both commands to handle several items at once. For `define`, each item's FIELD=VALUE list is separated by a lone `+` word. For `delete`, several keys can be listed. Multi-item runs should report each item's outcome, the way import already does. A bad value in any define item should define nothing.

At present `define_command` hands every argument to `admcore::define_item` as one item and shows the values that come back. `delete_command` treats the arguments as a key only when there is exactly one argument, it is not a criterion, and no `--where` is set. Anything else goes through `session.criteria`, so several bare keys probably end up rejected as criteria. For criteria it counts the matches with `count_items`. It refuses when there are none, asks for `--yes` when there is more than one, and then issues a single `delete_items` over the whole filter. That is all or nothing from the user's point of view, with no per-item failures and no names.

The core already carries items out as batches through `run_items`. It now has `define_filters` and `key_filters` to build one filter per item. Import has been reworked to describe its result as a `BatchSummary` through the shared `batches.hpp`. So I'll route the multi-item cases of both commands through `run_batches` with the verb, the filters and a key per item, so that failures are reported under the item's key.

For define, I split the arguments on lone "+" words into item lists. If there is only one list, I keep the existing `define_item` path, so single defines print exactly as before. Otherwise `define_filters` builds and validates every item before anything runs. That is why I use it rather than calling `define_item` in a loop: a refused value in item 2 must define nothing, and the problem comes back already labelled "item 2: ...". For naming failures I take each item's key from its key field's FIELD=VALUE. If the key field appears more than once, the last one wins. If the item gives no key, the name is empty.

For delete, I first decide whether the arguments are plain keys. They are when `--where` is empty and no argument splits as a criterion. An empty key list is a usage error. A single key keeps today's path of `key_filter`, `delete_items` and `confirm`, so its behaviour stays the same. Several keys go straight to `key_filters` and a batch. For criteria, instead of deleting by the filter I resolve the matching items to names with `item_names`. I keep the existing rules: an empty filter is usage, no match is Refused with "nothing deleted", and more than one match needs `--yes`. The resolved keys then go through the same batch. This is the main trade-off. Deleting by filter would be one call. Going by name costs a lookup, but it gives each deletion a name and its own outcome.

Edge cases to watch. A leading, trailing or doubled "+" yields an empty item, which `define_filters` rejects as "no FIELD=VALUE". A key that itself looks like FIELD=VALUE turns the whole delete into criteria, as it does today. Listing several keys bypasses the `--yes` confirmation, since the user named each one. I should check that this matches what is wanted.

Tests should pin down several things. A "+"-separated define creates each item. A bad value in a later item defines none and names that item. An empty item is a usage error. A multi-key delete removes each key and reports a missing key by name. A criteria delete with several matches still needs `--yes` and then reports per item. Single-key delete and single define keep their current output.